When a rollback happens after the PostgreSQL server has stopped answering, the repository still sends ROLLBACK on that connection. Worse, the server-side session can stay open inside the transaction, still holding the repository's lock, so other clients stay blocked. A silent server should be handled the way a stalled one already is: drop the connection and end the server session.

Today roll_back drains any pending COPY results through next_result, which records in waited how the wait ended. It then calls discard() and sends ROLLBACK with run_text. Only if discard() fails or the ROLLBACK does not come back as PGRES_COMMAND_OK does it PQfinish the connection and mark it broken. When waited is Wait::Silent, the server has already stopped responding. Sending ROLLBACK then probably just waits again. And closing our socket alone does not guarantee the backend notices, so it may keep sitting in the transaction with the repository lock.

The fix is to skip discard and ROLLBACK when waited is Silent and fall straight through to PQfinish. Before finishing, I note whether the connection was silent rather than already CONNECTION_BAD. If so, and own_pid and own_start are known, I call end_own_session, the same way the stall path ends its session. A connection that libpq already reports as bad needs no kill, since the backend is probably gone. Any error text end_own_session writes into why is ignored here. The header comment should also name a silent server as a reason to drop the connection. A test should simulate a silent server during rollback and check three things: no ROLLBACK is sent, the connection is marked broken, and the backend session holding the lock is terminated.